The benchmark that times TarvoExtract against the bare client (WholeRun) and the one that times TarvoCheck PLAN against the bare client (PlanRun) each repeat the same bookkeeping. Both keep the fastest wall and CPU times and the peak memory, parse the bare client's "calls … seconds … cpu …" output, and publish the same six counters. The two copies can drift apart. A fix to the parsing or to a counter in one can easily miss the other. I want that bookkeeping to exist once. Both benchmarks must keep reporting the same counters with the same meanings.

Today both WholeRun and PlanRun declare five doubles and a long for the best program time, best bare time, call count, both CPU minima and peak memory. Inside the iteration loop each updates the program minima from the ProcessRun returned by RunProcess. It then runs TARVO_BARE_CLIENT and sscanf's "calls %lf seconds %lf cpu %lf" from its output, failing with "tarvo-bare-client" if the exit code is non-zero or fewer than three fields match. After the loop each writes tarvoMs, bareMs, calls, tarvoCpuMs, bareCpuMs and peakKb into state.counters. The only difference is naming: PlanRun calls its minima planBest and planCpu, yet it still publishes them under tarvoMs and tarvoCpuMs. The code is identical in all but variable names, and the duplication is the whole problem.

I'll pull this into a small struct, Fastest, with the accumulators as members. It gets three operations. One folds in a program run, one folds in a bare replay, and one writes the counters. A struct fits better than a free helper function that returns the parsed triple. The state outlives single iterations and has to persist across the loop, and the counter names should live in one place too. A helper that only parsed output would still leave the min-tracking and the six counter assignments duplicated.

The bare-replay method has to report failure without calling Fail itself. Fail takes the benchmark state and the caller returns from the benchmark function through it. So the method returns a bool, false when the exit code is non-zero or sscanf doesn't yield three values. The callers keep the `if (...) return Fail(state, "tarvo-bare-client", run);` shape, and the error message stays exactly what it is now. The program-side failure checks stay in the callers as they are. Their messages differ ("TarvoExtract" vs "TarvoCheck PLAN"), so they don't belong in the struct.

Edge cases carry over unchanged. The "0 means unset" convention for minima stays, so a genuinely zero-second run would be overwritten by the next one, as before. Peak memory takes the maximum, not the minimum, which I must keep. calls is written straight by sscanf into the member, so a failed parse can leave it partly written. That was already true, and we return on failure anyway, so Report is never reached. seconds and cpu are locals zeroed per call, so a partial parse can't pollute the minima. On early return through Fail no counters are reported, matching current behaviour.

Nothing else in the file should need to change. prepare(), ClearJournal, SetIterationTime and the argument lists to RunProcess stay in the callers. The leading comment on WholeRun about iterations and fastest-of-each still holds. I'll add a brief comment on the struct explaining it holds the fastest runs handed to the benchmark as counters. Other benchmarks in the file, such as CheckWork, probably don't report bare-client comparisons and need no change, though a glance is worthwhile.

For verification, the benchmark output before and after should carry the same six counter names for both WholeRun and PlanRun cases, with comparable magnitudes. A bare client that exits non-zero or prints malformed output should still skip with the "tarvo-bare-client ended with …" message. If there is any check on the counter set, it should confirm peakKb is the maximum across iterations and the time counters are minima in milliseconds.